The dev server's dictionary has no words for the jobs learners actually do, such as nurse, caregiver, cleaner, cashier or pharmacist. A learner who wants to say what they do for a living cannot find the word, and never sees the form a woman would use. The dictionary should list each of these common jobs twice, once in the masculine and once in the feminine. Each entry's article should agree with its gender, so a learner who copies the article also gets it right.

The dictionary test currently reads the themes, checks the per-theme counts against d["total"], and then checks that bad image paths return 404. The search test expects the count chip to say "88 words". Nothing checks what the entries say. An entry could carry "la" with gender "m", or a job could appear in only one form, and the tests would still pass. Once the content gains the job words, the chip should read "114 words". The count assertion has to follow, but a bare number would not show which words were added, or whether both forms are present.

So in the themes test I walk every theme's words. Wherever the article is "le" or "un", the gender must be "m"; wherever it is "la" or "une", it must be "f". Articles like "l'" carry no gender, so they are not checked. While walking, I collect into a map the set of genders seen under each English gloss. Then, for nurse, doctor, caregiver, driver, cook, cleaner, engineer, accountant, teacher, pharmacist, cashier and student, the set must be exactly {"m", "f"}, with the job name as the failure message. This needs std::map and std::set included. One edge case: if any other word shares the gloss "doctor" or "student", its gender joins that set too. That is harmless while the set stays {"m","f"}, but it would hide a missing form if some other word already supplied it.